A reader that misses a single reply, or refuses a request once, currently makes the whole call fail, so one glitch loses a read, a download entry or a clock set. A failed call should be asked once more before it counts as failed. The step tests need to expect that.

Right now each request goes to the reader once. A fault rule with a count of 1, whether NoReply or BadStatus, is enough to fail the call. In ReadAllFailures, a NoReply on kReadRecord for record 3 stops the read with "读取不成功 !" and leaves 2 rows. In ReadOneChecksTheNumber, the reader's refusal of record 20000 shows up as one request. Once the library asks a failing call a second time, a fault that fires only once will no longer produce those failures. So in this file the NoReply rule needs a count of 2, so that it covers the call and its repeat. The rows read before the failure should still be 2.

A refusal also gets asked again, so recordNumbersAsked should now list 20000 twice. I'll retry exactly once and no more, so a reader that is really broken still fails quickly. The same count and expectation changes are needed in the link, compare-file and reader-command tests. For example, the compare download should send the failing entry twice and never send the third one. The tests should pin down three things: the failure message stays the same, the count of rows or entries is as expected, and the failing request is asked exactly twice.